When the player starts with an address to open, the saved default station still starts playing. I want the given address to play instead, optionally under a supplied name. The default station's name should still show in the window and be remembered. If the address can't be opened, the default should play as usual.

Right now `LoadDefaultStation` has one job. It reads the default station file, and if the file gives a station with a name, kind and stream URL, it starts that station. If not, it falls back to `playBuiltInStation`. The window's `load` calls it unconditionally, so a start address has no way in. The stream would get replaced right after it started, or the default would compete with it. I don't want to split the read into a separate function. Instead I'm adding a `play` flag that defaults to true, so every existing caller keeps its behaviour. With `play` false, a usable station only sets the default caption through `setDefaultStationCaption` and fills `m_state.defaultStationName`. An unusable file does nothing at all, and in particular it does not play the built-in station.

On the window side, `load` passes whether the start address is empty. If opening the address fails, it calls `LoadDefaultStation` again with playing on. The MPRIS open path and the start path share the same address check. Tests should pin down these cases: a start address plays and keeps the default caption, a missing or broken default file with a start address stays silent, and a rejected address falls back to the default.